Job rows now keep their catalogue entry and preset positions as typed fields rather than as column text. ChoiceOfRow still parses those columns. It should build the choice from the row's own fields and still reject rows whose positions cannot be stored or whose profile is unknown.

Today ChoiceOfRow reads the catalogue slot column with toInt and decodes the preset positions column with DecodePresetPositions. It gives up if either step fails, then builds a JobChoice and checks the profile with catalogue::findProfile. The row no longer carries per-column text. It holds row.catalogue and row.presets directly, and the model derives the slot and position columns from those fields when they are read. So the parsing has to go, and the choice comes straight from the two fields.

Two failures the old parsing caught have to stay caught. A preset position with no selection, or one above 99, has no form in the stored text. I don't want a second range check, so I round-trip through EncodePresetPositions and then DecodePresetPositions and reject the row when decoding fails. That keeps one definition of a representable position. The slot no longer needs a parse check because it is already typed. The unknown-profile rejection stays as it is. The existing test should set row.catalogue from slot 1600, which has no category 15, set row.presets to all zeros, and still expect no choice. A test with an unselected or out-of-range position would be worth adding.